The start menu form, like the other mode forms such as the sheet editor, layout editor and paper selection, reaches directly into the concrete main window. It includes its header, takes a TfrmMain pointer, and pulls popupFile, popupHelp and actNew/actOpen/actExit straight off it. This ties every mode form to the main window class, makes the forms impossible to build or test without the full main window, and drags that header into each form. The start menu should depend only on a narrow host abstraction. It should keep the same menus, mode bar and New/Open/Exit behaviour it has today.

Today the start menu's base widget, TfrmStartMenuBase, takes a TfrmMain* and uses it as its Qt parent. It wires the File and Help tool buttons to main->popupFile and main->popupHelp. Its own actOpen and actExit forward to main->actOpen and main->actExit. The New action either clicks the mode bar's paper step, when a paper form is registered, or triggers main->actNew. It also copies main->actNew's enabled state. The registration lambda passed to RegisterModeForm builds the form from a TfrmMain*. That is why the file includes FMain.h at all.

The need comes from the mode forms as a group moving onto an IAppHost interface. The paper selection base, the sheet form and the layout form are all switching to it. RegisterModeForm's factory signature probably changes to take an IAppHost*, so this registration lambda has to follow or it stops compiling. TframeModeBarEx now takes the host as a second argument, so the mode bar construction here needs it too. I could keep the TfrmMain* and just cast, but then the point is lost: the include stays, and the form still can't be hosted by anything else.

The mapping is direct. The parent becomes host->HostWindow(). The two menus become host->FileMenu() and host->HelpMenu(). The three commands come through host->Action() with haNew, haOpen and haExit, which stand in for the named action members. The New lambda captures host instead of main. The mkPaper branch stays as it is. Once that's done, FMain.h can be dropped from the includes. I still need to check that DMain.h or FModeBar.h brings in the IAppHost declaration and the haXxx enumerators. Otherwise this file needs its own include of whatever header declares them.

Edge cases: the constructor dereferences host unconditionally, unlike TfrmSheet and TfrmLayout, which tolerate a null host. That matches the old behaviour, which also dereferenced main unconditionally, and the start menu is only ever created through the registry with a real host. host->Action(...) must return a non-null QAction for haNew, haOpen and haExit. The old code assumed those members existed, and the host implementation has to keep that guarantee. The enabled state of actNew is still sampled once at construction and not tracked afterward. I'm not changing that here.

A test should construct TfrmStartMenuBase against a small fake IAppHost that supplies a plain QWidget window, two QMenus and a few QActions. It should check that btnFileMenu and btnHelpMenu carry the host's menus. Triggering actOpen and actExit should fire the host's haOpen and haExit actions. With no paper form registered, triggering actNew should fire haNew. Constructing with haNew disabled should leave actNew disabled. That it runs at all without a TfrmMain is the main thing it proves.